The program can only compute a single claim at a time. There is no place to gather all claims against one debtor as a case that can be saved, reopened and found again later. Add a "Sprawa" page, reachable from the tab bar, the side bar and the Program menu.

Today the window has eight tabs, from "Odsetki - kwota" through the three rate tables. The side bar has four page buttons, and their index is passed straight to showPage as a Tab. The window's start-state test pins exactly those eight captions and object names. I am adding a ninth tab, CaseTab, placed after CommercialRatesTab and just before TabCount. Appending it leaves every existing index unchanged. Its page is built lazily like the rate pages, under the name "casePage" with the caption "Sprawa".

The side bar gets a fifth button, so the button index no longer equals the tab index. Button 4 must open CaseTab, not ResultsTab. The side bar's handler therefore needs a lookup table instead of a cast. The test should assert nine tabs, with "Sprawa" and "casePage" last, and a side-bar check for that mapping would also be worthwhile. The case menu items, the save prompt through askToSave, and the recent-file handling belong to the case code and need their own tests.